The plot-part tests set up window conditions by writing straight into public fields on the spectrum window: the spectrum, the observing, acquiring and alignment flags, file name, calibrated and modified marks, cycle field, run counters and backup bookkeeping. The window is moving to one state object that changes only through named events, so these direct writes no longer fit. They also let tests build combinations the program could never reach. The tests should reach each condition the way the running program does, and still check the same markers, status line, backup line and repaint behaviour.

Today each test in this file pushes the window into a condition by assigning members. `load512` edits `window->spectrum` in place and then sets `displayedChannels` by hand. The status test flips `alignment`, `calibrated`, `modified` and `acquiring`, writes `fileName` and `cycleField`, and sets `runControl().runCycles` and the two backup fields directly. Nothing ties these values together, so a test can claim "acquiring" without a run ever having started. That is the reason the window is moving behind a state object whose changes happen through events. The tests have to follow it, or they stop compiling and stop meaning anything.

For each old write I pick the event that produces it in the real program. Observing and acquiring become `state().runStarted(RunKind::...)` and `runEnded(RunEnd::Stopped)`. The alignment flag becomes `indicationChanged(Indication::Alignment, ...)`. A loaded, calibrated, edited file becomes `saved` with a name and path, then `calibrationApplied` with the spectrum's own scan amplitude, then `markModified`. The cycle field becomes `cycleFieldSet(5625)`, and the backup pair becomes `runControl().backupWritten("bk000200.dat", 200)`. The repaint test moves from acquiring to observing, so it now has to end the acquisition before starting the observation. The state probably refuses, or should refuse, two runs at once, and the old code never had to decide that order.

The run-cycle count is the awkward one. `runCycles` is now read-only, and I could add a test-only setter for it. That would reopen the same hole, so instead I let the window count real frames. I post 100 `WM_GATHER_SCAN_READY` messages carrying a 1024-channel `GatheredScan`, then call `QCoreApplication::sendPostedEvents()` so they are handled before the status is read. The acquisition has to be started first, because the run control only counts frames while a run is going. I still need to check whether adopting a 1024-channel frame changes anything the status line shows.

For the spectrum itself I use a small shared test helper, `editSpectrum`, which hands the test a mutable spectrum through the state. `load512` fills the spectrum inside it and no longer sets `displayedChannels`. I expect the state to derive that from the spectrum's channel count, and I need to confirm this, since the marker tests depend on 512 displayed channels. Reads of `window->spectrum.counts[...]` and `AutoscaleLevel()` become reads through `state().spectrum()`.

`resetMarkersForChannels` now belongs to the plot part rather than the window, so the test that checks it calls `st.plot().resetMarkersForChannels(...)`. I keep its expectations exactly as they are: false for 1024 channels, true for 256, both markers hidden afterwards, and marker 1 moved to channel 128.

The tests should pin down behaviour, not storage. Clicks are still ignored while observing and take effect again after `runEnded`. The status line shows the truncated name, MODIFIED and CALIBRATED after the event sequence. The plot mode is `PlotMode::Acquiring` once the run starts. The backup line reads "Last backup on file bk000200.dat at 200 cycles" once backups are enabled. Marker heights still follow `g.y` of the trace. None of the expected strings should need to change. If one does, that points to an event doing more or less than the field assignment it replaces, and I should look into it rather than edit the expectation.